Several lines in the test sources run past the column limit the project's formatter expects. The worst are long EXPECT_TRUE assertions that carry a streamed failure message. The tests should be reformatted to the formatter's style so that a format check passes and later diffs stay clean, with no change in behaviour.

In the CLI fault test, the loop over Backups() holds one EXPECT_TRUE that checks the name equals "App 0.0.0.20240102030405.zip" or starts with that name plus a dot. It streams name.toStdString() on the same line, and that line is well beyond the limit. The same thing happens in the workflow, bad-input, help-page and group-editor tests. The causes there are long conditions, long string concatenations and an aligned initializer table. These are line-length and style issues only.

I will let the formatter's rules decide the wrapping and not hand-align anything. The assertion stays on its first line. The streamed message moves to a continuation line indented one level. Elsewhere, binary operators such as && and + go to the start of the wrapped line. The logic, the expected strings and the messages must stay exactly as they are. The check that matters is that the suite still behaves as before and the format check reports nothing.